The test that checks MIDI manager initializers at start-up and shutdown builds its whole environment by hand: its own fresh process, JUCE initialiser, back-end reset, factory and listener. Every other manager test goes through the shared `ManagerTest` fixture. The reason is that initializers have to be registered before the manager exists, and the fixture has no way to do that. The copy can drift from the fixture, for example in how the factory's clock runs. The test should use the fixture like the others and still check exactly the same behaviour.

Today `InitializersAreToldAndOwnedAndShutdownClosesPortsSilently` is a plain `TEST` that calls `RunInFreshProcess` itself. Inside, it sets up `juce::ScopedJuceInitialiser_GUI` and calls `TestMidi::ForgetRegisteredBackEnds()`. It registers two `LoggingInitializer`s, passing the first one twice and a null pointer as well, and then calls `Tr::MidiManager::instance()`. After that it creates and adds a `TestMidiFactory`, opens two ports, attaches its own `LogListener` and shuts the system down. Apart from the initializers, this is what `ManagerTest::Fresh` already does for the other tests. Fresh also puts the factory's cache on a manual clock, and this test never does that.

The test cannot use Fresh as it stands because of ordering. The test expects "1 created", "2 created", "1 inited", "2 inited" to be logged by the time the body starts, so `AddInitializer` has to run before `instance()` makes the manager. Fresh calls `instance()` straight after resetting the back ends, so a body has no chance to get in first. Registering the initializers inside the body would be too late, because the manager would already exist and they would never be told about it.

I'll give `Fresh` a second `std::function` parameter. It runs after `ForgetRegisteredBackEnds()` and just before `instance()`, and it defaults to a no-op, so existing callers keep compiling and behaving as before. The other option is a separate fixture method or a flag that leaves the manager unmade and makes the body create it. That would make this one test responsible for the fixture's job again, which is the duplication I'm trying to remove. A hook is the smallest change that covers the need. The test then becomes a `TEST_F` on `ManagerTest`. Its body captures by reference so it can reach the fixture's `manager`, `factory` and `log`. The initializer lambda needs nothing captured.

There is one behavioural difference to handle. The old test attached its listener only after opening the ports, so its log started empty. The fixture probably listens from the start, so the two opens may already be in `log`. Clearing `log` right before `Tr::VuskSystem::shutdown()` keeps the "no listener hears of the closes at shutdown" check meaningful. I'll clear `initLog` at the same point, as before. I'm assuming the fixture still registers the factory the way the old code did with `AddFactory(factory, 0)`, and I'll confirm that when I read the fixture. The manual clock should make no difference to opening ports, but I'll check that too.

The assertions stay the same. Each initializer is created and inited exactly once, in order, even when it is registered twice, and the null entry is ignored. At shutdown both get toBeDeleted before either is deleted, and `Tr::MidiManagerInitializers` ends up null. Listeners hear nothing during shutdown, both ports end up closed, and the alias manager is freed. A final `CloseAll(1)` with no manager left does nothing.